`ParserRun::canShiftFrom` answers whether a symbol could be shifted from a given parse stack, and it may be asked many times while parsing. Each call copies the whole state stack and runs the real reduce logic on the copy. The cost grows with stack depth and allocates every time. It should give the same answers for ordinary grammars without copying or allocating per call.

Today the function rejects out-of-range symbols and an immediate `kActError`. It then copies `states` into a fresh vector and calls `advance` on it. `advance` probably applies reductions until a shift, accept or error, and mutates the copy along the way. Only the first few entries near the top are ever inspected or replaced, so copying the whole stack is wasted work and an allocation per query. I plan to simulate the stack virtually. An index `kept` marks how much of the real `states` is still live. A small fixed array holds the goto states that reductions push on top. Each reduction pops first from that array, then lowers `kept`. The state below then gives `gotoState`, and the result is pushed. Shift or accept returns true, and error returns false.

Two guards are needed. If a pop would consume every kept state (`pop >= kept`), there is no state to goto from, so I answer false. If the pushed buffer fills, I also answer false, which is conservative. The loop is capped by `kMaxReductions`. I still need to check that `advance` uses the same cap and treats these cases the same, so the answers agree. A test should compare the new result against copy-plus-`advance` over many stacks, including reduction chains that pop past the pushed entries into the real stack and a reduction that would empty it.